The tests for filler removal, selects and transcript cleaning have grown heavy and hard to read. Almost every string is wrapped in a QStringLiteral, the random speech pieces sit in a wide table of UTF-16 literals, and several hand-written filler rows repeat what the 20,000-case comparison against the ICU reference already checks. The recorded-date test is data-driven for a single row. I want these tests shorter and easier to scan. Each hand-written case should earn its place, and every case that matters must still be covered, so reviewers can see what is really pinned down.

Today `removeFillers_data` has seven hand-written rows plus the lone-surrogate row. The `removeFillersAgainstIcu`-style loop below it builds random texts from `speechPieces` and compares `LogExport::removeFillers` against `icuRemoveFillers`. The pieces include um, uh, Hmm, the/THE, had/HAD, that/thaT, so, commas, periods, semicolons and runs of spaces. That means "filler between commas", "nothing but a filler", the stutter rows, "had had and that that stay" and the spacing row are all shapes the random comparison is very likely to produce many times over. The comment above the piece table says sharp s and ligatures are left out on purpose. "clock" is not a piece, and neither is a lone surrogate. So the rows worth keeping are "upper case is longer" (ß becoming SS), "repeat of a word's end" (o'clock clock) and "lone surrogate". I'll reword the comment to say these are the edges the random comparison leaves out, so the next person knows why the list is short.

The piece table is an array of `char16_t` literals that needs `std::size`, `<iterator>` and a `QString::fromUtf16` at every draw. A single `QStringLiteral` split on '|' reads as one line of speech and gives a `QStringList` I can index directly. I have to check that no piece contains '|' and that no two separators sit next to each other, since either would add or lose a piece. The " " and "  " pieces, "\r\n" and the astral `\U0001F600` stay intact inside one literal. The draw becomes `random.bounded(int(speechPieces.size()))`, so the distribution over pieces is unchanged.

Most `QStringLiteral` wrappers in the data functions can go. Plain narrow literals convert implicitly to QString, and to `Text` through the optional's converting constructor. QTest's `operator<<` for `const char*` goes through `QString::fromUtf8`. Non-ASCII escapes such as `\u201C` and `\u00DF` in a narrow literal depend on a UTF-8 execution charset. That is probably already assumed in this project, but it is worth a look on any MSVC build. I'll keep `QStringLiteral` where concatenation or an explicit QString type is needed, as in the `cleanTranscript` call and `header`. The said helper's timecode and marker type can drop theirs too.

The `recordedDate` pair is data-driven with one row, "next day in Tokyo". Folding it into one test loses nothing. I'll pass "Asia/Tokyo" straight through, which relies on the zone parameter accepting a narrow literal. That probably holds, since it took a QByteArray before, but I still need to confirm it. While I'm here, I'll end the title with U+2028 and keep the expected "STRASSE \"ONE\" - TWO". That pins down that a trailing line separator in a title is trimmed, not turned into a stray space. A short comment will say what the test covers: title cleaned and upper-cased, and the date taken in the given zone. 1796599800 seconds is still December 7, 2026 in Tokyo, one day after the `header` date.

The selects and transcript rows keep the same inputs and expected outputs, only written without the wrappers. They still cover blank and absent markers, quote-over-summary, straightened punctuation, speaker merging across a dropped turn, exact speaker comparison, blank versus absent speakers and speaker cleaning.

Neighbouring export tests are being trimmed the same way around a shared testing header. This file doesn't appear to need anything from it, so it can stay self-contained. After the edit, the test should still show the random comparison passing, and the three kept edge rows passing for reasons the random pieces can't reach.